The "Rotar ..." command turns the plan step by step until the user closes the "Detener" window, but it does this in a loop that keeps processing events itself. While it runs, any other command can run inside that loop, including closing the view or the massif. The rotated view can then disappear under the loop. The rotation should keep going until stopped and leave other commands usable meanwhile. Closing the view, or starting "Rotar" again, must never leave the program in a broken state.

Today `TAfficheur::Rotate` builds the "Detener" tool window on the stack, shows it, and spins while it is visible: each pass calls `Plan()->Tourner(*step)`, `Layout()` and `QApplication::processEvents` with a 30 ms limit. That nested event loop serves every user event, timer and queued call. Any of them can close or delete this very view, and the loop then returns into a destroyed object. A second "Rotar" issued from inside the loop would stack another loop on top. The application is moving away from ad-hoc `processEvents` calls generally, so this loop has to go too.

I'll drive the turns from a member `QTimer m_rotation` started at 30 ms. Its timeout slot, connected once in the constructor, turns by `m_rotationStep` and lays out. The stop window becomes a heap `QWidget` with `WA_DeleteOnClose`, kept in `m_stopWindow` and given the object name "Detener" so it can be found. Its `destroyed` signal clears the pointer and calls `StopRotation`. I make the timer the receiver of that connection rather than the view. Members are destroyed before the view's children, so when the view itself is torn down the connection is already gone and the lambda cannot touch a dead `this`. `StopRotation` returns early if the timer is idle. Otherwise it stops the timer, closes the window if there is one, and lays out once more. This handles the re-entry from `destroyed` after an explicit stop. If `Rotate` is called while already rotating, it only updates the step and returns, so no second window appears. The header needs the timer, step, window pointer, `Rotating()` and `StopRotation()`.

Tests should check several things. Rotate starts the timer and shows a widget named "Detener". Clicking its button stops the timer and the window goes away. A second Rotate during a rotation changes the step without adding a window. Closing the view while rotating does not crash.